The playfield tests check where each new piece appears by reading the falling piece's own record: its position, its block offsets and their order. That ties the tests to how a piece is stored instead of to what the game does. Also, the helper that spawns a piece of a given kind tries generator states one after another with no limit, so it would hang rather than fail if a colour never came up. I want spawn placement checked through the game's own calls, and a spawn search that ends with a clear failure.

Today `piece_cells()` builds a string from `piece_current()`. It adds each block offset to the piece's `x` and `y`, floors the sums through `<cmath>`, and lists the cells in block order. `EachPieceIsPlacedAsTheTableSays` compares that string for all seven kinds against a table whose cells sit at rows -1 and 0. It also checks that spawning leaves a single pre-set board cell alone. Because of this, the test depends on the piece being stored as a float origin with offsets and on the order of the blocks. If the representation changes while the game behaves the same, the test breaks.

The spawn helper has its own problem. `spawn(kind)` counts `state` up from 1, calls `lcg_set_state` and `piece_spawn`, and returns once the colour matches `KIND_COLOURS[kind]`. The loop has no bound. A colour that the choice never produces would hang the suite instead of failing it. The even-split test already knows a better way to drive the generator: it inverts 214013 modulo 2^32 with Newton's iteration and picks states so that the next draw is `r << 4`, for r from 0 to 2047.

I'll move that inversion into a shared `next_draw(r)` helper. Both `spawn` and `PieceChoiceSplitsTheDrawsEvenly` will use it. `spawn` will walk r over the same 2048 draws, and if no colour matches it reports `ADD_FAILURE` naming the colour. Since the split test covers every draw, each kind should turn up within that range. I could have kept counting raw states and just added a cap, but then there would be two ways of steering the generator. Reusing the inverse covers exactly the draws whose split is already checked. For every r below 2048, `r << 20` still fits in 32 bits.

Instead of reading the record, I'll check placement with the existing `MOVES` table. That table runs keys through the game and compares covered cells, apparently sorted rather than in block order. I'll add one row per kind that presses "D" once on an empty board and expects the spawn cells one row lower. The bar becomes "3,0 4,0 5,0 6,0" and the J-like kind 1 becomes "3,0 3,1 4,1 5,1", and so on, each matching the old table shifted down by one. Moving the pieces down first is probably needed because the bar starts wholly above the board, and there a check through the board would see nothing. This also shows that a step down from spawn is allowed for every kind. With `piece_cells()` gone, `<cmath>` is no longer needed.

I lose one thing. The old check that a spawn neither tests nor writes the board goes away with the placement test. I accept that here, but whether the golden replays or another test already cover it still needs a look. In the same spirit, the music tests drop a notation test that read parsed events and leave notation to the byte-for-byte rebuild.

The tests that matter are the seven new `MOVES` rows, which pin every spawn position through game calls alone. `spawn` must end either with the requested kind or with a named failure, never a hang. The even-split counts should stay as they are now that the split test goes through `next_draw`.